The box-reading path and the path that reads text sent from outside the window (the selection or clipboard requested over the session bus) each carry their own copy of the same steps. Each checks that a reading voice is chosen, selects it, speaks the text between the opening and closing sentences, and puts the window into the reading state. They also repeat the "nothing to read" message word for word. A fix to one copy can miss the other, so the two ways of starting a reading could come to behave differently. What is wanted is one shared way of starting a framed reading and of saying there is nothing to read, with no change in what the user sees or hears.

Today `ReadPart` and `OnOutsideTextRequested` each check `controls.助手->currentIndex() == -1` and show "请选择朗读助手" if no voice is chosen. Otherwise each calls `speech.SelectVoice` with the combo box's text, then `speech.Speak(0, OpeningSentence + … + ClosingSentence)`, then `EnterReadingState`. Both also show the same "请输入需要朗读的内容！" box titled "QVt". Only the surroundings differ. `ReadPart` marks the read span with `highlight->Begin(OpeningSentence.size(), from, to - from)` and then saves the backup. The outside path calls `highlight->End()`, because nothing in the box is being read.

I will pull the shared steps into a helper that takes the controls, the synth and the text. It returns whether it actually spoke, so each caller can still decide what follows. A plain void helper would not do. `ReadPart` has to return early without a voice so the backup stays as it was. The outside path must leave the highlight alone in that case, just as its early return does now. The empty-text message gets a small helper of its own. I will not fold it into the speaking helper. `ReadPart` shows it when `from == to` and still saves the backup afterwards, so the emptiness check and the voice check have different consequences there and cannot be merged. I also considered having `ReadPart` route through `OnOutsideTextRequested`, but the highlight and backup handling differ too much for that.

One ordering shifts. Both callers now enter the reading state inside the helper, before they touch the highlight. Today `ReadPart` calls `Begin` and the outside path calls `End` before `EnterReadingState`. From what is visible, `EnterReadingState` only adjusts buttons such as enabling `暂停`. Still, I need to check the rest of it to make sure it does not read or reset the highlight, or the swap could change what gets marked. The rest of `ReadPart` stays as it is: the clamping of `from` and `to`, and passing `content` itself when the whole text is read.

The edge cases are the ones the current code already handles. Empty outside text shows the message and reads nothing. An empty range in the box shows the message but still saves the backup. No chosen voice shows the voice message, speaks nothing, saves no backup in `ReadPart` and leaves the highlight untouched on the outside path. The bus service is being tidied alongside. Its queued calls now go through shared helpers, and the selection-or-clipboard choice is passed as a mode. It still ends up in `OnOutsideTextRequested` with the clipboard text, so nothing here has to change for it.

A test should pin down each branch for both entry points. With no voice: the voice message appears, `Speak` is never called, the backup is not saved and the highlight is not touched. With a voice: `Speak` receives exactly the opening sentence, the text and the closing sentence, and the reading state is entered. `ReadPart` then begins the highlight at `OpeningSentence.size()` with the right start and length, while outside text ends it. Empty input should give the "nothing to read" box with its "QVt" title on both paths.